Today only Ctrl-C is handled on the command line, and only during a folder run. SIGTERM and SIGHUP kill the program without cleanup. A single-file run has no handling at all, so an interrupt can leave a half-written output file behind. All three signals should stop a batch after the entry in work. A second signal should stop at once, and so should any signal during a single-file run. Either way the temporary file in flight is removed and the exit status is 128 plus the signal's number. Signals inherited as ignored, as under nohup, must stay ignored.

At present InterruptAsCancel installs a SIGINT action while it lives. The first SIGINT only sets a flag that interruptRequested reports, and a second one ends the program the usual way. The previous action is restored on destruction. SIGTERM and SIGHUP are never touched. Single-file runs never install anything, so a kill during writing probably leaves a temporary file. Rather than add a second class, I am generalising this one into StopSignals, which takes a Mode. AfterEntry keeps the batch behaviour. AtOnce is for single-file runs. Both cover all three signals, and on the immediate path they remove the in-flight temporary and exit with 128 plus the number. Where a signal's disposition was inherited as ignore, I leave it alone, so nohup and backgrounded script runs keep their meaning.

The flag becomes stopSignal, which returns the first signal's number so the exit status can reflect it. I keep interruptRequested as an inline wrapper so existing callers still compile. The callers then need updating. The folder run exits with 128 plus stopSignal instead of a fixed 130. The single-file run wraps its work in AtOnce. The usage text needs updating too. How the in-flight temporary is registered and removed from a handler still needs a look. Tests should raise SIGINT, SIGTERM and SIGHUP during a convert and check the entry finishes and the status. They should also check that an ignored disposition survives.